On the Elastic Correlations page the five tracks sit side by side, but their plotting areas do not line up. Each track sizes its own top and bottom margins from its own scale labels and titles, so the same depth lands at different heights from one track to the next. Before the elastic results are computed, the four elastic tracks show a notice, but they also show meaningless scale labels and a depth range that does not match the source log. Long scale titles wrap too early. The page should read as one aligned log display at all times.

Today ComboTrack sets a scale title through setAxisTitle. That call wraps the trimmed text with valueaxis::wrappedText at a width taken from the whole frame, which is width() minus twice frameWidth() minus 6, with a floor of 20. resizeEvent and setChartSize call setAxisTitle again, but only when the title is non-empty. So the title is measured against the track and not against the plotting area it sits over, and its font never shrinks. A long title goes to two lines at full size. That makes the top margin taller, and the axis rect's automatic margins then push that track's plotting area down relative to its neighbours.

To fix this I want a private fitTitle(axis) that both setAxisTitle and the resize paths call. It measures against plot_->axisRect()->width() once that is above 20. Before the layout has run it falls back to the old frame-based width. It starts from the title's normal point size, which I record in the constructor after the bold label font is set (falling back to 8 if the size is not in points). It steps the size down by 0.5 while the text is wider than the room and the size is above a legible floor of 6 points, and only then wraps at spaces. Because fitTitle always starts from titlePoints_, a widening track gets its full size back. An empty title is fitted too. That is harmless and drops the special case for empty titles.

Shrinking alone does not align the tracks, because the scale labels still differ. The page needs two calls. neededMargins() activates the layout so a hidden track still has its size, turns on full auto margins, replots, refits the titles to the area as now laid out, replots again and returns the margins. setVerticalMargins(top, bottom) keeps left and right automatic and fixes top and bottom to the values given. The page then takes the largest top and bottom across all tracks and gives those to every track. I considered sharing one QCPMarginGroup across the plots, but each track owns its own QCustomPlot, so explicit margins are simpler. The page has to realign on show, after the elastic state changes, and after SetMinMaxClick, where longer labels may need a second row.

For the notice, setNotice with non-empty text should clear the tickers, so no scale labels show under "compute first". The page's rescale after it removes the notice puts them back. placeNotice currently centres on plotArea(). Before layout that area can be degenerate, so I fall back to rect() when the area is no wider than 20. The label gets setFixedSize with heightForWidth instead of adjustSize, so wrapped text gets its true height. A queued replot follows, because the tickers may have changed.

The elastic tracks need the source log's depths when they have no samples, so I add setDepthRange(top, bottom). It rejects any range where top is not below bottom, records it as fullDepth_, clears the zoom history and sets the y range. On the page side, showElasticState copies track 5's depth range while there are no results. It now rescales only when a notice is being removed, which replaces the elasticFitted_ flag. tableChanged should call it for every table, not only for the elastic one.

Tests should check that a long title shrinks before it wraps and never goes below 6 points. They should check that a title regains its size as the track widens, and that setDepthRange ignores an inverted range or an empty one. After alignTracks, all five tracks should report equal top and bottom margins, including when the dialog first shows. A notice should hide the tick labels until rescale.